The URL file tests define their own fault-injecting file access wrapper inside an anonymous namespace. It refuses opens on any path containing "denied" and fails reads beyond a byte count. Other scanner tests, such as the directory walk tests, need the same kind of injected open and read failures, and they cannot reach a wrapper that is private to one test file. The fault injector should be shared across tests and configurable per test, with the denied-and-failing-reads test behaving as it does now.

Right now the URL scan test file declares a FailingFs subclass of FileAccess with a hard-coded rule. open() sets EACCES and returns -1 for any path containing "denied". pread() sets EIO and returns -1 when offset plus count exceeds failAt, which defaults to UINT64_MAX. Next to it sits an InstallFs guard that calls SetFileAccess with the wrapper and resets it to nullptr on destruction. Both live in an anonymous namespace, so no other test file can use them, and the "denied" substring is baked into the class.

I want the wrapper and the guard in a shared test header, in ferret::test next to TempDir and WriteFile. That way each test file pulls them in with using-declarations and doesn't copy them. Copying the class into each file would let the versions drift. While I'm moving it, I'll make the denied pattern a field, denyOpen, so each test picks its own trigger. I'll rename failAt to failReadsPast so the name says the limit is exclusive, as in offset plus count greater than it. Leaving denyOpen empty should deny nothing, not match every path, because an empty substring is found in every string.

The existing DeniedAndFailingReads test then sets denyOpen to "denied" and failReadsPast to 20000, which keeps its meaning: block 0 reads and block 1 fails. It should keep expecting -1 from CheckFileUrls on the denied file. The new header needs to include FileAccess and declare SetFileAccess, and the build's test sources probably need the header path reachable. I should check whether anything else referenced the old local names.